The fake player that the referee tests launch never writes to its standard error, so nothing covers how a player's diagnostic output is handled. A real engine may be noisy: a line before it is ready, a line per shot, a line far longer than usual, more output than a pipe can hold, and a last line with no newline at exit. The fake player needs a mode that does all of this while still playing legally. Tests can then confirm that a noisy player neither stalls the match nor loses or mangles what it writes.

The fake player is a small program whose first argument picks a misbehaviour: silent, daemon, deaf, crash_on_go, hang_after_go, the placement and rules modes, and others. Every reply goes through Write, which makes a single write to standard output and exits with status 3 on a negative return. It ignores short writes. That is harmless for the short protocol replies, but I now want to push megabytes through, so Write should loop until all bytes are out and exit on any return of zero or less. I will give Write an optional descriptor that defaults to standard output, and add a small Say for standard error. Then the protocol path and the error path share one loop.

The new mode, chatty, is meant to stress the relay that now reads a player's piped standard error and prefixes each line with a label. At ISREADY it says "ready" and still answers READYOK. On each GO it says "shot N". On the first shot it also writes a line of 5000 x's, which is longer than the relay's 2048-byte cap, so it should be cut and marked. After that come 2048 lines of 1024 bytes each (1023 f's plus the newline), which is 2 MiB. That is far more than a pipe buffers, so if the referee does not drain the pipe while it waits for the shot, the player blocks and the match stalls.

At GAMEOVER it writes "bye" with no newline and returns, which tests the relay's handling of a last line without an end. The header comment should spell all of this out beside the other modes. A referee test should then run a match with a chatty seat and check three things: the game finishes, the labelled lines appear in order, and the long line arrives cut with the mark. It should also check that "bye" still comes through. The chatty mode plays like a normal player otherwise, so any failure points at stderr handling and not at play.